A module file without a header — one a code generator writes, starting straight with code such as Option Explicit — is treated as "not a Visual Basic module" and opened read-only, even though VB opens it. A module behind a UTF-8 byte-order mark is wrongly accepted. Files that really aren't modules should say why, and where.

Today `ComponentFile::IsModule` accepts a file only when its first module attribute is VB_Name. So any headerless file fails, whatever its body. `SourceComponent::Load` then reports one fixed reason at line 0. That wrongly rejects generated modules. It also accepts a BOM-prefixed file as long as its attributes parse, though VB does not open such a file. I'm replacing the boolean with `WhyNotAModule`, which returns an optional `FileProblem` holding a line and a message.

The checks run in order. A BOM on the first line rejects the file as a whole. When `codeStart > 0` there is a header, and I keep the VB_Name rule for it. When there is no header, I collect the line texts and ask `FirstLineThatIsNotModuleCode` from DeclarationsCode.h. If it finds a line, I report that index plus one as the file line. `Load` passes the line and message into the issue text and keeps the file read-only.

Tests should pin down the reported lines:
- a shell script, a CSV and an .rc file each flag line 1
- a notes file whose comment is fine flags line 2
- a header without VB_Name, and both BOM cases, report line 0 with their own reasons
- a file with VB_Name below its code probably now loads as a module, with its misplaced attribute flagged at line 3.